Nothing checks how the deck tool behaves when it runs out of room, through a full disk or a file-size limit. When that happens, the error should give the system's own reason, such as "No space left on device" or "File too large". No half-written file should be left behind, and a deck that was already there should stay byte-for-byte as it was. If the deck is written but its contact sheet is not, the tool should say so and exit with its own status. The same holds when a player installs a deck with `use`. Users need to trust that a failed run does no damage.

The existing tests drive the tool through a helper that passes an argument list and collects the output. One of them, FailuresLeaveTheOutputAsItWas, already checks that ordinary failures leave the output alone. None of them can make a write fail for lack of space. That takes shell features the argument-list helper cannot reach: `ulimit`, `trap`, `unshare` and `mount`. So I want a second helper that runs a small `sh -c` script with standard error merged into the output. It exports the tool's path as $TOOL, built from QUILLORA_TOOLS_DIR, and the stock pack as $STOCK, so scripts can refer to both without quoting trouble.

The file-size limit is the case anyone can run. With `ulimit -f 1024`, the kernel would normally kill the process with SIGXFSZ. I add `trap '' XFSZ` first so the signal is ignored and the write fails with EFBIG instead. That is the path the tool's error handling should take. The test expects "cannot write deck.pack: File too large. Nothing was written.", then exit status 1. A following `ls` in the working directory must show only `pictures`, which means no temporary or partial deck is left.

A truly full disk needs a small filesystem. I mount a tmpfs inside a private mount namespace with `unshare --mount --propagation private`, so nothing leaks to the host. That needs root. If the mount fails, the script exits 99. The test skips on that status, or when geteuid() is not 0, and reports the output so the reason is visible. I run the script first and skip afterwards, because the mount attempt itself is the most direct check of whether the environment allows it.

I use three sizes, each picked to fail a different write. The first is 4m with a copy of the stock pack already in `full/deck.pack`. Remaking over it must fail with "No space left on device", exit 1, leave the file identical to $STOCK according to `cmp`, and leave no other file in the directory. The second is 64k holding only the sheet. The deck goes to the working directory and succeeds, so "Wrote deck.pack (" must appear. Then the tool must say the deck was written but its contact sheet was not, give the system's reason, and exit 3, which matches DeckWithoutSheet. `check` must still accept the deck. The third is 1m as XDG_DATA_HOME for `use`. It must report no space, say "Your deck was not changed.", exit 1, and leave zero files under `full`.

If the tool does not yet produce these exact messages or clean up its temporary files on every path, these tests will show it. Whatever the make, sheet and use paths currently do needs a look alongside. Between cases I remove `deck.pack` from the test directory so the sheet case does not leave a deck behind for the next one. Each case runs under SCOPED_TRACE so a failure names its scenario. Every make run goes through `timeout 120` so a hung write cannot stall the suite.

The test should pin down four things. The wording carries the operating system's reason. Status 1 means nothing changed. Status 3 means a usable deck exists without its sheet. No file is left half-written in any case.